The print dialog can now add an indicative limit check to the report, but the command line cannot see any of it. The JSON from "show" and "fetch" gives each data set's counts and samples, with no pulse measures and no limit check. History records in JSON do not say which check, if any, their page was printed with. Scripts need the same verdicts the operator sees. "show" should take a profile name, and otherwise use the profile set in the settings. An unknown name should be a usage error that says which profiles exist. A broken profile file should be reported and not stop the run.

Today `describe(session, json)` builds one JSON object per data set: the count members from `countMembers` plus a "samples" array that skips the first sample. `show` opens the file and prints that. `fetch` prints the same thing for what it kept. `recordJson` lists a record's fields and counts and nothing else, even though the record now carries `check`. That field is probably a JSON text that the print dialog stores when the limit-check box is ticked.

I want every data set in the JSON to gain "measures", from `measuresJson(measurePulse(*m))`, and "check", from `checkJson(profile.name, LimitCheck::check(*m, profile))`. That means `describe` needs a `LimitProfile`. I'll pass it in rather than have `describe` load profiles itself. The load reports problems and can fail on a bad name, and those are decisions for the command, not the formatter. `describe` stays a pure function of the session and profile, which makes it easier to test.

Choosing the profile goes in a small helper. It loads `LimitProfiles`, writes one stderr line per problem, and looks up the name, falling back to `Settings::CheckProfile` when the name is empty. The two misses need different handling. A name the user typed that doesn't exist is their mistake. I print the error from `find` and return nothing, and `show` turns that into `WrongUsage` before opening any file. A stale name in the settings is not the user's fault at this moment, so I fall back to `builtInLimitProfile()`. Because of that fallback, the empty-name call never comes back empty. That makes `chosenProfile({}).value()` in `fetch` sound, since `fetch` takes no profile argument. When `fetch` isn't printing JSON, I pass the built-in profile so that problems aren't loaded and reported for output that doesn't need them. `show` likewise only looks at the name when `json` is set, so a name given without JSON is ignored. Whether the plain-text branch of `describe` ever uses the profile still needs a look. I'm not changing what it prints.

For history records, I parse `record.check` with `QJsonDocument::fromJson(...).object()`. An empty or unparsable string yields an empty object, so I don't have to handle it separately. I copy only "profile", "energy", "interval" and "pulseWidth", in that order, so the output shape stays fixed whatever else is stored. When none of them is present, "check" is null, not an empty object, meaning the page was printed without a check. That key is always emitted, so consumers don't have to test whether it exists.

Here, the file needs the new includes, `LimitProfiles.h` and `Settings.h` among them. `show`'s declaration and whatever parses the command line must pass the profile name through. The help text should mention the option. The print dialog writes `page.check`, and its key names must match the four I read here. That is worth checking against `checkJson`.

Tests should cover several cases. "show --json" with no name should use the settings profile. With a stale settings name it should use the built-in profile. With an unknown explicit name it should return the usage code and write the profile error to stderr with nothing on stdout. A malformed profile file should give one stderr line and still produce output. The tests should also check that "measures" and "check" appear after "samples". A record with an empty `check` should show null, and one with a stored check should show exactly the four keys in order.